The per-device record is named after picture effects, though it also holds the stored settings, the still-button and pin flags, and the idle record. Loading the stored settings also does the per-start flag and idle reset, which needs the stream engine. I want the record named for what it is, with settings loading separate from the reset. The controls tests should set up the device the way device start does.

Today `RestoreSettings` calls `LoadSettings` with the physical device object, the effects record and the engine. The engine is passed probably only so the idle record can get its USB target and idle event. Loading from the driver key is therefore mixed up with the per-start reset of `buttonPressed`, `captureFormatPresent`, `stillPinPresent` and the idle fields. The type name `EffectState` also hides that `DeviceContext::effects` is the whole device record. I am renaming it to `DeviceState`, including in the forward declarations, the pin context comments and the stream hooks. `LoadSettings` will take the record twice instead of the engine. A new `ResetDeviceFlags(state, engine)` clears the three flags and rebuilds the idle record. It copies `enable` from `selectiveSuspend` and `applicationValue` from the setting of the same name, sets `idleAllowed` to 1, and takes the target and event from the engine. If the engine, or for the target the engine's device, is null, those pointers stay null rather than being dereferenced.

`RestoreSettings` runs the load and then the reset, in that order. The `VendorRig` in the controls tests has to do the same in its constructor, or its state would differ from a real start. The remaining test edits are just the type rename. The hostile-values test snapshots the whole record into a `DeviceState` with memcpy before the calls. It should still show that refused vendor items leave every byte unchanged, including the flags and the idle record that now share the struct.